Hosts currently see all four of the plugin's parameters (Reverse, Fade, Dry/Wet, Loop) as plain continuous sliders. Reverse ought to show up as an on/off switch, and Loop as a stepped list of its six lengths, so hosts can offer proper toggles and menus. The Reverse display text also disagrees with the sound: any value other than exactly zero reads "On", yet the audio treats small values as off. The text a host shows should always match what the audio actually does. The startup test should check the switch, the steps and the value lists each parameter reports.

Right now the startup test says outright that hosts treat all four parameters as continuous. It expects isDiscrete() to be false and getNumSteps() to equal the default step count for every one of them. Reverse and Loop really only have a few states, though, and a host that sees a continuous range offers a slider with no meaning for either. The existing OnOffParameter also shows "Off" only for exactly 0. Going by the updated header comment, the audio path rounds the value with halves to even. A host value like 0.1 or 0.5 therefore reads "On" while the signal is passed through dry.

The fix belongs in the parameter classes, not in the processor. A parameter with choices should report itself as discrete, with one step per choice, and should return those choices from getAllValueStrings(). OnOffParameter becomes boolean and discrete with two steps, "Off" and "On", and its text follows the same rounding the audio uses. To list every value, getText has to describe the value it is given rather than the current one. I'm changing that in the base class through a rangedFrom helper. Only the combo-box text stays tied to the current value. getValueForText needs to become a real inverse as well, otherwise a host that round-trips a choice name would land on nonsense.

In this test file, I'm extending the expected table with three new fields per parameter: a boolean flag, a step count (0 meaning continuous), and the value strings. Reverse gets 2 steps with "Off"/"On". Loop gets 6 steps with its six bar lengths. Fade and Mix stay continuous, with the default step count and an empty list. Comparing the full StringArray catches any mistake in ordering or wording of the choices. Comparing isDiscrete against steps > 0 keeps the table compact.

The real bug is the mismatch between what Reverse displays and what it sounds like, so I want a test that ties the text to the audio rather than to a hard-coded threshold. For a spread of values, including 0, 0.026, 0.3, the exact midpoint 0.5, just above it at 0.5001, then 0.7 and 1.0, I set parameter 0 on a fresh rig and render a test signal fully wet. Past the first 4096 samples, I check whether the output equals the input. Dry output must read "Off" and anything else "On". If the audio's rounding ever changes, this test will notice. Skipping the opening 4096 samples probably leaves room for any startup transient. The 0.5 case pins the halves-to-even behaviour.

The parameter unit tests need matching updates too. The onoff cases at 0.1, 0.026 and 0.5 now read "Off" and 0.51 reads "On". The mix getText test should expect "10/90" for 0.9 rather than echoing the current value.